The collector registry does not contain exceptions well. If a factory throws while building a collector, for example on a bad YAML file, the exception escapes setup. It is not treated like any other failure, where a required collector stops setup with an error and an optional one is skipped. If one collector throws during shutdown, the collectors after it are never shut down. A collection cycle also keeps asking every collector even after the agent has been told to stop, which holds up the stop. All three should behave predictably.

Today `create_one` returns whatever the factory's `create` gives back, with no guard around the call. A factory that returns an error is handled: a required entry fails setup with that error and an optional one is logged and skipped. A factory that throws bypasses all of that. `shutdown_all` has the same gap. It calls `collector->shutdown()` directly, so a throw ends the loop, and every collector after the thrower keeps its connections open. `collect_all` already wraps `collect()` in a try, so a throwing collect is contained. But it walks the whole map unconditionally, so a stopping agent still waits on every remaining collector.

The fix belongs in the registry, not in each collector. Third-party libraries such as yaml-cpp or libpq can throw from deep inside any of them. In `create_one` I'll catch `std::exception` and turn it into `CollectorError::init(exception_text(e))`. That is the same kind a factory uses when it reports "cannot connect", so the required and optional rules apply unchanged. In `shutdown_all` I'll catch into a `CollectorError::collection`, so the existing warning log handles it and the loop moves on. For stopping, `collect_all` takes a `std::stop_token` and checks it before each collector. It defaults to an empty token, which never reports a stop, so existing callers keep working. Where the metrics cycle should pass its real token still needs a look.

A few limits to keep in mind. The check runs between collectors, not inside one, so a collector already running is not interrupted by this. Cutting a collection short is each collector's own business. A stop requested before the first collector means nothing is asked and the result is an empty map. Only `std::exception` is caught, so a non-standard throw still escapes, as it does today around collect. The test expects the init message "unexpected error: yaml-cpp: bad file". That pins whatever prefix `exception_text` adds, so the two must agree.

The stub in the registry tests needs reshaping first. `StubCollector` takes three bools, one per failure mode, and I'd need two more: throwing from shutdown and throwing from create. Five bools in a row in a constructor is hard to read at the call site. The factory already reads a single `fail` string from the settings, so I'll pass that string straight through. Each method then checks the mode it cares about. "throw" keeps its meaning for both collect and health check, "throw-shutdown" throws a runtime_error from shutdown, and "throw-create" throws inside the factory before any collector exists. The comments on the stub and the factory should list the modes each one understands.

The tests should pin down four things. In the required-failure table, a required "throw-create" entry must stop setup with the init error carrying the exception text. A separate test must show that an optional entry that throws on create is skipped: setup still succeeds and `active_count` is 1. The shutdown test grows to three collectors: one returning an error, one throwing, then a healthy one. The journal must show all three shutdowns in order, which proves the loop survives both.

For the stop, I'll use a real `std::stop_source`. One call before the stop must return both collectors' values. After `request_stop`, the result must be empty. The journal must hold exactly the two collects from the first call, so no collector was touched once the stop was requested.